The request class only speaks the verbs it has named calls for: GET, HEAD, POST, DELETE, and so on. Anyone who needs OPTIONS, PROPFIND or some other method, with or without a body, cannot send it. I want a way to send any method by its exact name, in both the asynchronous and the blocking style. Names that are not valid HTTP methods, CONNECT, and a HEAD with a body should be refused cleanly, not put on the wire. The download documentation should also say correctly how redirects are handled.

Today the private side has a dedicated deleteResource that sets CURLOPT_CUSTOMREQUEST to "DELETE". Separately, send(const char* method, ...) covers bodies, both raw and multipart. I'll generalise the body-less path into sendWithoutBody(method, ...) and put a single sendMethod in front of everything, instead of adding one more named call per verb. sendMethod sends GET, HEAD and POST through the existing get, head and post paths, so they behave exactly as before. Every other method goes through as a custom request, with a body or without one. The name has to be checked, because it goes straight into the request line. An empty string, a space or a CR/LF would break the request or inject headers. So I accept only HTTP token characters, and I refuse CONNECT and HEAD with a body, using CURLE_BAD_FUNCTION_ARGUMENT. The async forms throw it, and the blocking ones probably catch it into ec and return nullptr.

A custom method interacts with redirects. libcurl's own following would carry CUSTOMREQUEST across a 303. So for body transfers and custom methods I'll have the client follow redirects itself (followRedirectsItself), and setupBodyTransfer gains a multipart flag so that a GET made by a redirect drops the body and the Content-Type. That is also why the download comment changes: downloads follow redirects as the limits say, and by default they follow none.

Tests should cover OPTIONS echoed without a body and PROPFIND with one, and POST by name. They should check that each refused name gives the error, and that an async HEAD with a body throws. They should also check what arrives after 301/302/303/307/308 for each method and each kind of body.